Several test files and the command-line tool source have drifted from the project's formatting style. Include blocks are out of alphabetical order, with QJsonValue, QSet, QLineSeries, QValueAxis and others sitting in the wrong place, and a number of lines run past the column limit. These include long QCOMPARE and QVERIFY calls, Cli argument lists and Error returns. Running the formatter over these files rewrites them, which adds noise to every later review and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The CLI test file has two kinds of drift. In the include block, QJsonValue sits before QJsonDocument and QSet sits after QXmlStreamReader, so the headers are not sorted. In the test bodies, several statements run past the column limit the rest of the code keeps to. These are the loop over the summary keys ("ok", "no_reply" and the rest), the set-start-speed Cli call, the comparison of the "differing" array against QJsonArray{"start-speed"}, the profile write Cli call, the QRegularExpression check on the time suffix, and the Script call in junit(). The other changed files have the same two symptoms: unsorted includes, and long QVERIFY2, qPrintable and Error{ZH(...)} expressions.

The cause is probably that these lines were written or edited by hand without running the formatter. Each file now differs from what the formatter would produce, so anyone who formats on save gets unrelated hunks in their own work. The fix I want is to bring the files exactly to the formatter's output, not to a hand-chosen layout. That way the next formatter run is a no-op.

I could wrap the long lines by hand, or reorder only the obviously misplaced includes, but hand layouts tend to drift again. They also rarely match the formatter's choices, such as breaking after `for (const char* key :` and putting the whole brace list on the next line. It is better to let the formatter decide and accept its layout. This applies even where it looks a little odd, as with the QCOMPARE whose trailing `0);` ends up on its own line, or the QVERIFY that puts its argument on the following line.

Reordering includes carries a small risk, because a file might compile only thanks to a header that an earlier include pulls in. Each block here is made up of independent Qt headers, plus the project's own commands and link headers in the CLI source. Sorting the project block moves commands/values.h after commands/profile_file.h. If profile_file.h relies on values.h being included first, that would show up as a build error, so I need to check it by building rather than assume it is fine. The main project header and window_support.h stay at the top, and the blank-line grouping stays as it is.

Nothing in the logic moves. String literals must stay byte-for-byte identical, especially the Chinese messages passed to ZH, Tr and TrN, and the hex script text in junit(). When the formatter splits the TrN message across lines, it must keep the adjacent literals as they are, so the concatenated text does not change. The Cli argument order, the QStringList expectations and the numeric tolerances in the chart and motion checks also stay as they are.

No new test is needed. The existing suites are what pin this down: they should build and pass unchanged, which shows that no literal or argument was disturbed. A formatter dry run over these files should also report no differences afterwards. If the project has a format check in its build, it should pass on these files once they are formatted.